Encoding and decoding with a recipe re-reads every item dict on every call: each key is looked up, and its name, encoding, byte order, bit count, offset and bit-reversal flag are parsed again. When the same recipe is used over and over, that per-call reading adds cost. We want the item reading for such recipes done once and reused for as long as the recipe stays unchanged. Results and errors must stay exactly as they are now.

Right now `read_item` takes each item under its lock in one pass via `walk`. If that pass fails, it falls back to `look_up_each`. Nothing records whether the item is an exact dict with plain str keys, so callers can't tell whether the values they got could be trusted on a later call. To compile a layout and keep it, I need to know that reading the item runs none of the caller's code. That holds for an exact dict walked whole, whose name, encoding and byte_order are exact str, whose bits (and offset_bits when present) are exact int, and whose reverse_bits is the True or False singleton. With such values, only a change to the dict itself can change what they read as.

So I add a `plain` flag to `RawItem` and set it in `read_item` only when the walk was whole and `PyDict_CheckExact` holds. `fixed_layout` checks those value types. `read_plain_item` refuses anything that isn't an exact dict and leaves `out` untouched in that case. `key_object` exposes the interned keys, probably so a cache can check items without a full read. The encoder and decoder then split field placement and decoding into reusable helpers so the compiled layout and the per-call path share them. Tests should cover a few cases. Dict subclasses, str or int subclasses, and a non-bool reverse_bits must never be compiled. An item missing offset_bits still compiles. Editing the dict between calls must change the result.